The compare-versions command has two statements that do not match the project's formatter style. One is an over-long condition line and the other is a status-message call that wraps awkwardly. The file should be reformatted so it agrees with the formatter, leaving behaviour unchanged. This keeps style checks quiet and future changes clean.

CCompareVersionsCommand::Execute has a guard that checks three things: that store.GetSystem succeeds, that rows is non-empty, and that versions.Read succeeds for the first row's Sys_Name. All three sit on one line, which runs past the column limit. The closing CPrompter::Status call splits its QStringLiteral and its .arg onto separate lines, and the formatter would lay that out differently. Related files are being reformatted in the same pass. Their include orders are being sorted, and several test lambdas are being collapsed into shared helpers. This file only needs layout changes.

The fix is to break the guard after the isEmpty() check, keeping its short-circuit order. The status call should open its parentheses and put the whole literal with its .arg(diff.Changes().size()) on one continuation line. I will not touch the message text, the error prompt, or any logic. No new test is needed, since behaviour is identical and existing tests of the command should still pass untouched.